The ball's collision code keeps its own hand-written lists of object types: which are steel, sliders, portals, hatch bricks or event bricks, which count as "special", which a ball passes through, and which a fireball still bounces off. The kind table already describes every object type, so these lists repeat it and can drift when a type is added or regrouped. I want the kind table to say how a ball treats each kind, so the collision code can ask it instead of naming types. Gameplay must stay exactly the same for every type.

Today the kind table gives each type a family, effects, and Reach and Spare bits. The ball code ignores most of that. It has IsSteel, IsSlider, IsPortal, IsHatch and IsEventBrick, then an IsSpecial that ORs them together with the treasure box, bomb brick, creature brick, bonus dispenser, roamer and capsule dropper. BouncesOff excludes fragile objects, the treasure box, portals, the roamer and the capsule dropper. Under a fireball it bounces only off the dispenser, sliders and boss types. SpecialReaction is an if/else chain over the same predicates. Any new type has to be entered in both places.

Family alone cannot replace these lists. Type 61, the creature brick, sits in the EventBrick family like the rain or rock-fall bricks, but a ball's hit also frees creatures. The bomb brick is only an inline Family call in its row. So I give each kind an explicit ball contact, with Damage as the default for ordinary bricks. I also add two bits: a Reach bit for "even a fireball bounces off it" and a Spare bit for "a ball passes through". IsSpecial then becomes "contact is not Damage", and BouncesOff becomes a Spare check plus a Reach check under a fireball. Only IsPortal stays by family, since the portal is its own family.

In the table, each kind gets its contact where it is defined. Steel is Steel, the dispenser is BonusDispenser, the slider is Slider, and Hatches() sets Hatch. The event brick becomes a lambda with Destroyed, and a new creature-brick kind copies it with CreatureBrick. The bomb brick gets a named constant with Bomb, the treasure box is TreasureBox, the portal is Portal, and the wandering hazard is None. The boss and the dispenser gain the fireball-bounce bit. The slider is built by Family(kBonusDispenser, ...), so it probably inherits both the bit and the dispenser's spare bits. That matches the old rule that a fireball bounces off sliders. Steel deliberately does not get the bit, because a fireball destroys steel. The treasure box, portal, fragile objects and wandering hazard get Spare::Ball. The portal uses |= to keep whatever it inherits from the points capsule. The fragile object's spared_by is assigned outright. The comment about the dispenser and sliders moves above the dispenser.

Some edge cases need a look. The event-brick rows go through Destroys(kEventBrick, ...), and I need to confirm Destroys copies the kind so the Destroyed contact survives. The boss types are probably built from kBoss through BossBursts, so they should inherit the fireball bit, but each boss row deserves a check. The old lists name both the roamer and the capsule dropper. I must verify that whichever kinds those types map to, kRoamer or the wandering hazard, carry Spare::Ball and a non-Damage contact. Otherwise a roamer would start bouncing balls or taking damage.

Outside this file, the header needs the new enum, the field defaulting to Damage, and the two bits. The ball code's SpecialReaction becomes a switch on the contact. KindSpares and KindReaches helpers are needed, if they do not already exist.

A test should go through every object type and compare against the old hand-written rules. It should check that IsSpecial matches, that BouncesOff matches with and without a fireball, and that SpecialReaction takes the same branch. It should single out the creature brick versus the other event bricks, steel under a fireball, sliders inheriting the fireball bounce, and the roamer and capsule dropper.